In a long sudden-death game with less than the three-second reserve left, the budget floors still spend about a twentieth of a second per move, so the engine loses on time. The search also checks the clock only every 65536 nodes, which overruns budgets of a second or less. Both need fixing.

Today rootSearch, search and quiesce all call checkTime when nodeCount & 0xFFFF is zero. That is fine for long budgets, but a move with only a few centiseconds can overshoot by a whole interval. On the clock side, once the time left drops below the reserve, the budget floors still hand out moveTime 10 and targetTime 5, and the clock runs out. In timecontrol I will add a cap for when the clock is nearly empty: a move stops at about left/32 and aims for left/96. Any increment is counted at three quarters, but never more than half the clock, because the increment only arrives once the move is made. I am not just lowering the floors, because that would also change the ordinary budgets.

For the polling, I will replace the fixed 0xFFFF with a global pollMask. allocateTime sets it to 0x0FFF when moveTime is nonzero and below 100, and to 0xFFFF otherwise. think only calls allocateTime when moveTime != 0 and the engine is not pondering. So here in think I reset pollMask to 0xFFFF before that call, so a short mask left over from an earlier move does not carry into infinite or ponder searches. The three node-count checks then use pollMask instead of the constant. Tests should check the new two-second example, the caps across a range of small clocks and increments, the half-clock limit, the short mask, and that a normal 300-second budget keeps 0xFFFF and is not capped.